The site editor form has no way to set a proxy for one site. Today, picking a proxy for a single site means leaving the form and editing the site's text by hand. Users want a proxy box on the form, with the request options. It should take the per-site proxy value, whether that is none, system, an http address or a socks5h address. Left empty, the site should fall back to the network settings. The value should load when the site is opened and be saved back when the form is saved.

The form in SiteEditorDialog builds its request section from small line and combo helpers: suffix, timeout, retries and then encoding. textFromForm writes the line values into the request table, and fillForm reads them back from "request.*" keys. There is no field for a proxy, so a request.proxy key can only be set in the raw text. The main window now has a 网络设置 action that holds a global proxy in the host settings. So the per-site value should be an optional override.

I'll add a proxy_ line right after retries, with its own mnemonic. The placeholder will list the accepted forms and say that leaving it empty means the network settings apply. In textFromForm I'll insert "proxy" only when the trimmed text is non-empty. That way an empty box leaves no key and the site keeps inheriting the global setting, rather than getting an empty string that could be read as a value. I'll keep this apart from the loop over the numeric-ish fields, because the proxy is always a string and must never be turned into a number. fillForm will set it with stringOf on "request.proxy", which probably gives an empty string when the key is missing. The header needs the new member. A test should pin down that a site with a proxy round-trips through the form, and that saving an empty box writes no proxy key.